The vector table is laid out one entry per line, tagged only with numeric ranges such as "2..6" and "11..15". This makes it hard to see which slot is the hard fault, PendSV or SysTick, and easy to misplace an entry when editing. It should be grouped and labelled by exception name so each slot reads at a glance, with the table's contents and order unchanged.

Today `vectors` holds Reset_Handler, five Fault_Handler entries, four zeros, then Fault_Handler, Fault_Handler, 0, Fault_Handler, Fault_Handler, and finally UART0_RX_Handler. The comments give only slot numbers, so a reader has to count lines and remember the architecture's order to know what each entry is. The header comment already names the groups in prose, but the table itself does not. I am putting each group on one line under a comment that names its slots: NMI, hard fault, memory management, bus and usage fault; reserved; SVCall, debug monitor, reserved, PendSV, SysTick; interrupt 0.

This is layout and comments only. The table has to keep fifteen system entries followed by interrupt 0, in the same order with the same values, and the section attribute stays the same. The exact count and order matter because the hardware indexes this table by position. A line-by-line layout would need a comment per line, which is noisier. Grouping by exception class lets the count be checked one line at a time. Placing the closing brace directly after UART0_RX_Handler, with no trailing comma, probably makes the formatter keep the grouped lines as written rather than splitting them again. The best check is a build whose `.vectors` section is byte-for-byte unchanged.